The shipping-list (romaneio) description does not read the same on every database backend. Its date depends on the session's date style, and it can carry a time of day. It should always read "dd/mm/yyyy - PLATE": the day in the module's short date format, with no time, then the vehicle plate. It must be empty when the list is not found for the given company. Users should see this same text in the code field and in the report header.

Right now descricaoRomaneio asks the server to build the text, passing the expression DATA || ' - ' || PLACA_VEICULO to BuscaValor. The date is turned into text by the server, so the result follows the connection's date style: ISO, SQL with MDY or DMY, German on Postgres, and whatever the other backend does. It also keeps the time of day when DATA holds one. The company filter is built by pasting the number into the SQL inside quotes, with DECODE treating 0 as "any company". I can't fix this with a different SQL expression, because a date-to-text function differs between backends. So I will select DATA and PLACA_VEICULO as separate columns through a Query. I will bind romaneio and empresa as integer parameters, and the DECODE stays for the "0 means all" case. The date is formatted in code with FormatSettings::current().formatDate, using only the date part.

For edge cases: no row gives an empty string. A null date gives an empty date part. A null plate leaves the text ending in " - ". The window's code-field exit for Romaneio should call this function rather than the generic validation. A test should check several companies, a missing list, a late-evening timestamp and a null plate, and on Postgres it should repeat the checks under several DateStyle settings.